The print preview window owns its own QPrinter. It lays pages out against that printer, asks the print server for the default printer's name to put in the Print hint, and prints through its own path, reporting failures with a signal. The result is that just opening the preview talks to the print server. Printing from the preview also skips the normal print command's question, dialog and hand-over. The preview should lay out on a given page (A4 by default) without contacting any server, and its Print button should run the real print command with the preview as owner.

Today the preview creates a high-resolution QPrinter in its constructor and keeps it for its whole life. It paginates the document against that printer in refazer_layout and queries QPrinterInfo::defaultPrinter to name the printer in the Print tooltip. In imprimir it has its own check: a PDF-format printer with no output file is treated as "no printer", and otherwise the job runs off the window's thread with the window disabled. A failure goes out through falha_impressao. So the window depends on the print server just to show itself, and its printing is a second, poorer copy of the print command. My plan is to give the window a QPageLayout to lay out on, defaulting to the print command's own default page through EscolhaImpressao{}.pagina() when none is valid. Print becomes a callback that receives the window as owner.

For measuring, a QPdfWriter writing into an empty QBuffer, set to the page layout and kResolucaoImpressao, should measure the same as a printer at that resolution and paper, and nothing is ever written. I prefer this to keeping a QPrinter, because constructing one is what pulls in the server. The Print hint loses the printer name and becomes just "Print"/"Print the document". The falha_impressao signal goes away, since the print command reports its own errors. If no callback is given, imprimir does nothing. Printing may re-lay the document for a different paper, so afterwards I lay out again on the preview's page and go back to the page that was showing.

Tests need updating. The hint test should expect the plain text. The print test should pass a callback that prints to a PDF on Letter paper. It should check that the callback got the preview as owner and that the preview still has its A4 page count and current page. The CUPS tests should count lines per page with the same PDF-writer measure.